The whole-story run test checks what the legibility looker reports against a list of explained findings. It fails whenever a listed finding is not met. That makes it unusable with any story seed but the default, because another seed takes another road and meets other scenes. Several entries in the list are also out of date. Three COVERED rows no longer occur. The floor-number rows are keyed to scenes and image paths too narrowly. The training house's flash on a freshly bought raise shows up faintly and is not explained. The list should match what the run really finds now. Non-default seeds should only report unmet rows, not fail on them.

Today the test passes the run's log to legibility::CheckAgainst with kStoryExplained. It gets back two lists: unexplained findings and stale rows. Every entry in either list becomes an ADD_FAILURE. So any seed other than the default fails on every row its road does not pass through. Examples are the camp member picker and the town place glow. That is expected, since a different seed simply meets different scenes. I will gate the stale failure on StorySeed() == kDefaultStorySeed. On other seeds I will print a line naming the unmet row instead. Unexplained findings stay failures on every seed, because a real new legibility problem on another road still matters. I considered giving each seed its own table. I rejected that because the set of roads is open-ended and the default road is the reference run.

The table itself also needs correcting. The three COVERED rows no longer match anything, so they would now be reported stale: the CharaBase1 picker highlight, the PBaseHalfSel glow, and the "スロット#" box glow. I will drop them. The floor-number rows are keyed to "story/event", but the number appears over the floor view in other story scenes as well. I will widen them to the "story/" prefix. The dungeon picture source seems to match as "Dungeon/" rather than "img1/Dungeon/", probably because not every path carries the img1 prefix. I should confirm how CheckAgainst matches scene and source; prefix or substring matching is my assumption. I will also add a FAINT row for "story/town/place 2" against Skill_LevelUp2.png. There the training house briefly flashes the bought row and its figures sit in the light.

The test should pin two things. On the default seed, every row is met and nothing is unexplained. On another seed, unmet rows only print while unexplained findings still fail.